In the work-summary request window and the receipts form, picking a customer in the customer search does not fill the fields on its own. The search window has to call back into the opening form through its public ImportaCliente methods. Choosing a customer should instead hand the chosen record back to the form that opened the search. That form then fills its own fields, trimmed as before. The tests should exercise the real pick in the search window rather than calling the form method directly.

Today TfrmMenuRiepLavoro::ImportaCliente writes the trimmed customer and plate into txtCliente and txtTarga. TfrmRicevute::ImportaCliente writes five receipt fields. Both run a TfrmTrovaClienti dialog set up with ImpostaModo and a mode string, and the dialog is expected to reach back into them. I want the opening form to own the result. impClienteClick calls a ScegliCliente helper that returns an optional ClienteScelto. CampiDaCliente maps the record to the five receipt fields: it trims each value and builds the customer as the name followed by " (Tel. " + phone + ")". Record number and amount stay as they are. The request window probably does the same from impCodTariffaClick. I drop the public ImportaCliente methods, and I also make NascondiAttesa private as nascondiAttesa.

The existing request test called ImportaCliente with padded strings. It now has to add a padded customer ("  Rossi Mario ", " AB123CD ") to ArchivioContatti at PercorsoArchivioContatti() through ClienteProva. Then it clicks impCodTariffa, presses btnCerca in the dialog and double-clicks row 0 of lstRecords. It checks that txtCliente and txtTarga hold the trimmed values. The test name should say the values come out trimmed, because that is the edge case it pins.